There is no way to tell how much memory a Smolyak grid of dimension d and level mu keeps in use through the shared transform factor tables. Callers need that figure, cheaply and before building, to account for the memory honestly. It must stay correct past the node count where tables stop, even for absurdly large mu.

Today Chebyshev::transformFactors hands out one shared table of n × n doubles per node count n, and only up to maxTabulatedNodes (2049). Above that, builds compute their cosines row by row. Smolyak can check its size budget in checkSizeBudget, but nothing reports the bytes these tables take. Level j + 1 has 2^j + 1 nodes. A one-dimensional grid only uses the node count of its top level, mu + 1. A grid of two or more dimensions uses every level from 2 to mu + 1. Level 1 has a single node and gets no table. So I add a static Smolyak function that sums (2^j + 1)^2 · sizeof(double) over those levels and stops at the first count above maxTabulatedNodes.

I use a loop rather than a closed-form geometric sum because the cap cuts the series off. I compute in double with std::ldexp so that a huge j turns into infinity instead of overflowing an int. The break then ends the loop long before j could wrap, even for mu = INT_MAX. Several cases follow from this. With mu = 0 the sum is 0. A one-dimensional grid with mu ≥ 12 also gets 0, since 4097 nodes are not tabulated. From level 11 on, two or more dimensions plateau at about 45 MB. I'll also correct the Chebyshev comment so it states the 2049 cap and the 32 MiB versus 128 MiB sizes. A table-driven test should pin these values exactly: 72 and 272 bytes for the small cases, 33587208 bytes for d = 1, mu = 11, 0 bytes for d = 1, mu = 12, and 44804824 bytes once the plateau is reached, including for INT_MAX.